The summary command adds violation payments into the same columns as ordinary ones. Tax, penalties, the pecuniary penalty and interest end up under "Terreni", "Aree fabbricabili", "Abitazione principale" and "Detrazione", which mixes amounts that mean different things and makes those totals wrong. The output should keep the two kinds apart. It should show how many of a group's payments are on a violation, and give the total paid across both kinds. The five ordinary fields should cover ordinary payments only, and the violation amounts should have their own columns, in text, CSV and JSON alike. The help text should describe the new layout.

At present a summary group holds one array of six exact sums, `importi`, following `kCampiRiepilogo`: total, land, building land, main dwelling, other buildings, deduction. The JSON writer in this file loops over that array and pairs each sum with a key from `kChiaviJson`. That table lists the same six keys, so the JSON output, the text and CSV columns and the help all describe one column per field. The trouble is that a violation payment stores tax, penalties, pecuniary penalty and interest in the land, building-land, main-dwelling and deduction fields. Summing both kinds into one array therefore adds penalties to land and interest to deductions, and the result is meaningless.

The group now keeps separate arrays, `ordinari` and `violazione`, plus a `violazioni` count beside `versamenti`. The field order also changes so that the deduction comes before the other buildings, matching the main window. The column order has to be decided in one place, and that place is `importiRiepilogo`. It returns eleven amounts: the total across both kinds, which means the same for each, then the five fields over ordinary payments, then the same five over violation payments. `kColonneImporto` gives that count. I will rebuild `kChiaviJson` as a `std::array` sized by `kColonneImporto`, so more keys than amounts cannot compile. I also need `<array>` here.

I could have the JSON writer read `g.ordinari` and `g.violazione` directly and emit the keys in its own code. That would give the CLI a second copy of the column order. Text and CSV take their headers from `intestazioniRiepilogo`, which follows `importiRiepilogo`'s order, so JSON should iterate over that same function's output. That keeps all three formats in step.

The keys follow the headers. They are "totale", then "terreni", "aree_fabbricabili", "abitazione_principale", "detrazione", "altri_fabbricati" for ordinary payments, then "imposta", "sanzioni", "pena_pecuniaria", "interessi", "altri_fabbricati_violazione". The last name is needed because a violation payment also has an other-buildings field, and it must not reuse the ordinary key. "versamenti_violazione" goes right after "versamenti". "anomalie" stays at the end, and the format still has no grand total. Consumers of the JSON will see keys change order and new keys appear, so the help must list them. The help should say which five keys are ordinary-only and which belong to violations, and the general description should reflect the split as well.

A few edge cases follow. A group with no violations gets zeros in the violation columns, and a group with only violations gets zeros in the ordinary ones. The total still adds both kinds together. The `tipo` key stays null except when grouping by year. The anomaly count is unaffected. Whether the output is in euro or lire is still decided by `testoImporto`, which receives the `euro` flag and writes the decimal point in JSON.

The tests should cover a group that mixes both kinds. One violation record in the fixture should carry a non-zero other-buildings amount so that column is exercised. The tests should check all three formats. In text and CSV, headers and values must line up in the new order, the violation count must be right, and the grand total must add both arrays correctly. In JSON, they should check the full key sequence for each group, the `versamenti_violazione` count, and that violation amounts never show up under ordinary keys.